The clock label on the main screen always shows the time as 24-hour "hh:mm:ss" and ignores the user's own time format. Users who expect a 12-hour clock see the wrong style. The clock should follow the user's locale and still fit inside its label.

Today ClockTick::Tick passes clock_.TimeOfDay() through ClockText, which produces fixed 24-hour "hh:mm:ss". That is fine for the other time labels. The live clock, though, ought to read like the rest of the user's desktop. I'll add a helper next to ClockText, ClockNowText(time, locale), that formats hours, minutes and seconds in the locale's own time format with no date or time zone. ClockText stays as it is for the other labels.

Rather than read the default locale inside Tick, I'll have ClockTick hold a QLocale. It comes in through the constructor and defaults to QLocale(), so existing callers keep working and tests can inject a locale. A 12-hour string such as "10:48:05 PM" is wider than the label was sized for, so the main screen's setter should probably shrink the font until the text fits, stopping at a readable minimum.

The test should set an en_US default locale and tick at 22:48:05. It should then check that the label starts with "10:48:05", ends with "PM", and that the text fits within the label's width while the label's geometry is unchanged.